The line chart over days in the chart pane is still drawn through Qt Charts. It should be painted by a light view of its own, as the month bar grid already is, so that long ranges of days draw cheaply. The redraw test has to expect that view, not a chart view.

Today the redraw test for the line chart looks for QChartView children of the chart space. It expects exactly one, and expects its chart to hold two series. Once the line chart over days is painted by its own widget, no QChartView will exist and that test will fail. The new widget is DayLineChart, following MonthBarChart. The day parsing and line colouring it needs move from the renderer into shared helpers (CategoryDay, LineColour).

I will have the test find DayLineChart children instead and assert that there is exactly one. It should also assert that no QChartView is left, so a stale Qt Charts view lying alongside the new one is caught. The series count becomes the number of lines in the view's Layout(), compared as an unsigned 2. That pins down that redrawing over itself ends with one chart holding both lines. The include for DayLineChart has to be added.